When a footprint would get a pad of size 0 or less, the message that explains it sometimes names the wrong inputs. With the box that takes the solder fillet goals from the family's own table ticked, the message can still point at those goals, which the person never typed, and so hide the field they actually did type. SOT89's pad "2" is really two lands, the centre lead's and the tab's, and its explanation does not name what sizes either of them. The message should name only what the person gave, and the inputs that really size the pad in question.

Today `ExplainSize` looks at each way the pad has no usable size: across it (its width) and along it (its length). For each such way it builds a twin of the pad one millimetre along the pad's own X or Y axis, marks the pair as a Row or Facing overlap, and asks `ExplainOverlap` what makes the two meet. Whatever that names is taken as what sizes the pad. After that it always loads the stored definitions and adds the fillet goals of that way from the " Package Data" section: the JS goals for width, and JT and JH for length. It keeps the inputs of 0 or less as the cause, and if there are none it keeps all of them.

This has two faults. First, the fillet goals are added whether or not the person gave them. If "CalculateFootprintValuesFromFillets" under " Footprint Data" is true, the family takes its goals from its table. Naming them then blames values the person never typed, and a table goal of 0 or less can crowd out the field that really caused the problem. A QFN with a lead width of 0.001 to 0.001 should be blamed on Lead Width Range alone. Second, the twin trick assumes that one land of one pad kind stands behind each pad. SOT89's pad "2" breaks that: it is the centre lead's land plus the tab's land. The centre lead's length runs from the outer end of the leads to the tab's land, so H and H1 together size it, and no overlap between twin pads says that.

So I will read the definitions once, up front, and work out from the stored flag whether the goals are given. A missing flag, or one that is not a bool, counts as given. Otherwise the flag must be true for the goals to come from the table. When the goals are not given, I skip adding them for either way. I will move the twin construction into a new virtual, `ExplainPadSize`, which by default still goes through `ExplainOverlap` and returns the Pads side's inputs. Families whose lands do not fit the twin idea can then override it.

I could have special-cased pad "2" inside SOT89's `ExplainOverlap`. But that would have to recognise a fake twin pair, and I would rather give size-asking a hook of its own. The SOT89 override picks the tab or the centre land by whichever of X2max and Y_X2, or X3max and Y_X3, the pad's size is closer to. It names package inputs when the footprint is calculated and the typed footprint fields when it is not.

The chip families' `ExplainPadPair` only handles pads meeting end to end. A Row twin would go through that end-to-end path, which is the wrong answer for a width question. It needs a Row branch that names the terminal width (TW, or W where the terminal is as wide as the body), or Xmax when the footprint is typed. Exceptions from `ExplainPadSize` are still swallowed, as they were from `ExplainOverlap`. The fallback to all inputs when none are 0 or less stays the same.

The tests should pin the exact messages. For a QFN with ecBmin and ecBmax of 0.001, the message should name only Lead Width Range. For a SOT89 with H at 0.2, pad "2" should be blamed on Lead Span Range and Tab Length Range. For a QFN-2ROW with a row pitch of 0.1, the message should name L and e1. The existing case where the person types negative goals must still name those goals.